The picture formats' names in the open dialog's filter ("JPEG Image File", "Bitmaps", "PNG Image File" and the rest, plus "All") stay in English when the editor runs in another language. The translation tooling never picks them up, so translators never see them, even though the rest of the main window is translated. I want these names extracted for translation in the same context as the editor's main window, so that once they are translated the dialog shows them in the user's language. The filter's layout and its patterns should not change.

Today the filter names live in namespace-scope constexpr tables (kJpegFilter, kBitmapFilter, kPngFilter and so on) as bare string literals. pictureFilter builds the dialog string by calling a callback on each entry.name and on the literal "All". It prefixes the list with an "All (…)|…" entry covering every pattern and extension. The callback is probably the main window's translation call, so the lookup itself already happens at runtime. What is missing is extraction: lupdate only collects strings that sit inside tr(), translate() or a NOOP marker. A bare literal in a table gives it nothing, so no message exists to translate and the lookup falls back to the English text.

The fix is to wrap each name in QT_TRANSLATE_NOOP. It expands to the string literal itself, so the tables stay constexpr and FilterEntry keeps holding a const char *. Calling a translation function directly in this file does not fit. These tables are built before any translator is installed, and they must not freeze one language into static data. Marking the literals and translating them when the filter is built keeps the timing right.

The context matters. I mark the strings with "tavrenel::app::TForm1" because the caller probably translates through the main window's tr, and a message only matches if its context is the same. I still need to check that the callback really looks strings up under exactly that context. If it used another one, the marked messages would sit in the translation files and never be found. Keeping the caller's lookup as it is means I do not have to touch it. I will add a comment above the tables saying these names are the editor's texts, translated in its main window's context, so nobody later "fixes" the context to a preview one.

The literal "All" inside pictureFilter needs the same marker, or it stays the one untranslated word in the dialog. "JPEG Image File" appears twice, once for "*.jpg" and once for "*.jpeg". lupdate merges identical source text in one context into a single message, so translators see it once and both entries get the same name. The patterns are still read with fromLatin1 and are never passed to the callback, which is right, since "*.jpg" must not be translated.

The parameter name `translate` suggests pictureFilter translates things itself. It does not; the caller decides how a name is shown. I will rename it to `shownName`, here and in the header, and update the header comment so it says the callback translates the names. The translation files also need a fresh lupdate run so the new messages appear for translators.

A test should pass a recording callback to pictureFilter. It should check that the callback receives exactly the marked literals, each format's name in the filter's order and then "All". With an identity callback, the returned string should be identical to what the function produces now, since marking the strings must not change the filter's layout or patterns.